The render tests have no check that true-peak mode actually keeps the written file under the ceiling between samples. We need a test proving that, with true-peak limiting on, a 24-bit render stays at or below the ceiling when the file is reconstructed at 16x. It should also prove that the report's per-channel true peak agrees with that measurement. The test should cover an ordinary clip with stereo link and a hard-clipped signal without it, since between-sample overs are most likely there. It matters because users rely on the ceiling holding for the reconstructed signal, not only for the samples.

Today one test file already has its own 16x reference: a Kaiser-windowed sinc built from a local besselI0, with zero padding before and after the signal. It is slow on purpose and shares nothing with the renderer's meters. The render test file has nothing like it, so it cannot check true-peak mode independently. I don't want to copy that kernel into a second file. Instead I'll move it into a shared support header, tests/support/TruePeakReference.h, with a per-channel truePeak16x, a toDb helper and some hard test signals. The existing truePeak16xDb then becomes a thin loop over channels that takes the maximum and converts it to dB. That keeps its semantics, and the two files can't drift apart.

The new test renders at 44.1 kHz with a -6 dB threshold, a -1 dB ceiling and truePeak set, written at 24 bits. It reads the file back, because what matters is the file as written, after quantisation, not the internal buffer. There are two cases. The first is the demo clip, linked. The second is a hard-clipped signal rendered unlinked, with the right channel time-reversed. That makes the two channels differ, so the unlinked per-channel gain has real work to do and a channel-indexing mistake in the report would show up.

For each channel the test pins down two things. The reference true peak must be at most -1 dB plus 0.05 dB, which allows for the reference filter and 24-bit rounding without hiding a real over. The reported truePeakDbtp for that channel must be within 0.1 dB of the reference. SCOPED_TRACE and the channel message make any failure say which case and which channel. The reference is slow, but at one second of audio per case it should be fine.